The invariant checker that inspects log files after a run rejects perfectly good logs. Each new .log file begins with a "Log created <date> <time>" line. That line does not have seven comma-separated fields, so the checker reports it as a broken line. The checker should accept that header, but only as a file's first line. A creation line found anywhere later must still be reported as broken.

Today CheckLogsAndConfig reads each .log file line by line. For every line it checks three things: the line is not empty, it ends in '\r', and it has at least six commas. The first check against real log files is the "Log created ..." header, which fails the comma count, so a clean run produces a false finding. I want a narrow exception. Only when the line number is 1, the line begins with "Log created ", and it still ends in '\r' do I skip the line. I considered loosening the field count for all lines, but that would hide short lines left by torn writes, and catching those is the whole point of the check. Keeping the CR requirement on the header means a header written without its line end is still caught. The comment describing the format should say that entries follow the creation line.

In the test, the good q.log should now start with the header, and the checker must still pass it. I also want a negative case: an r.log that has a valid entry first and a creation line second. It must be reported as "broken line 2 in" that file. This pins down that the header is excused only on line one. The existing expectations for the torn line, the XML parse failure and the ini check stay as they are.